Error-code checks in the tests can pass on a last-error value left over from an earlier call, unless each test remembers to clear it first, and several do not. The shared helper should guarantee that the code it reports was set by the call under test.

The UserName test currently imports velko_test::ErrorOf with a using-declaration and calls it twice, for the too-small buffer and for the null size pointer. Neither call clears the last error first. Other test files work around this by calling SetLastError(0) before each check, but only in some places. ErrorOf is a plain function, so its argument, including the GetUserNameA call, is evaluated before the helper runs. The helper therefore cannot reset the error beforehand. If GetUserNameA failed without setting an error, the check could still pass on whatever an earlier step left behind.

I am turning the helper into a macro, ERROR_OF, with OPEN_ERROR_OF alongside it for handle-returning calls. The macro can clear the last error and then evaluate the wrapped expression, once, in order. That lets me drop the using-declaration here and the scattered SetLastError(0) lines in the timer, thread, and path tests. Whether the old functions should stay in the test helper header still needs a look. A helper test should pin down that a failing call which sets no error is reported as 0, and not as a stale code.